Double-clicking the query box empties it, and that works, but it cannot be taken back: Ctrl+Z afterwards leaves the box empty. A user who double-clicks by mistake loses whatever they typed or pasted, which may be a whole pasted book. Emptying the box should be a single step that one undo reverses, bringing back the previous text. Double-clicking an already empty box again must not lose that undo step. This matters because the double click is easy to trigger by accident, and a large pasted text is costly to paste again.

The double click ends up in `TComboBox::Clear`, which clears the item list and then calls `setText(QString())` on the line editor. On a `QLineEdit`, `setText` is a programmatic replacement that throws away the undo history, so Ctrl+Z has nothing to restore. The test `repeatedQueriesGiveTheirMemoryBack` even asserts this: after the double click and Ctrl+Z, the text is still empty. That assertion describes the defect, so it has to be reversed. The fix I want is to call the editor's `clear()` in place of `setText(QString())`. `clear()` goes through the line control as an edit, so it records one undoable step. I prefer this to saving the text aside and restoring it by hand, because the editor's own undo stack already does the job and keeps Ctrl+Z consistent with ordinary typing.

The edge case is clearing an editor that is already empty. I expect `clear()` on empty text to remove nothing, so it should leave the earlier undo step in place, but the test should confirm that. In `doubleClickEmptiesTheBox` I focus the box and press Ctrl+Z, and expect "钓鱼岛是中国的领土和主权" to come back. Then I double-click twice, so the second click empties an already empty box, press Ctrl+Z once, and expect the same text again.

In the memory test, the final comparison needs the last pasted text. I move `text` out of the loop and clear it at the start of each iteration instead of declaring it inside. The check then becomes that the box's text equals `text` after undo. I write it as `QVERIFY` with `==` rather than `QCOMPARE`, probably so that a failure does not dump a ten-thousand-character string. The comment changes to say that one undo brings the pasted book back.